The launcher script generator works out on its own which page facts a template reads, even though the substitution code answers the same question. It reaches the script's variable declarations through a second ordering table derived from the fact-variable table. It also hand-builds its two character Split lines, and the weekday arrays build theirs separately. These copies can drift apart, so a change to one could quietly produce a different script. I want one place for each of these questions and one way to write a Split line. The generated scripts should stay byte for byte the same as today.

Today TokenUse loops over kPlaceholders and does two jobs in that one loop. For each placeholder that reads a fact and whose token appears in the text, it marks the fact as read. If that placeholder is a WideFact, it also sets wide. The Dim lines for the fact variables walk kScriptVariableOrder, a std::array of Fact filled from kFactVariables index by index. Each line then calls ScriptVariable(fact) again to find the name. NarrowList and WideList join the forbidden-name characters with blanks, and the caller wraps the result in `Split("...")`. The substitution code has its own JoinedWithBlanks and its own copy of that wrapping for the weekday arrays.

For the facts I call FactsNeeded(text) from the substitution header. The launcher script and the substitution lines should then agree on what a text reads. I still need to check that FactsNeeded uses the same rule as the old loop: a fact-reading value whose token is present. The wide flag becomes a separate small loop. Its test is now just value == WideFact plus the token being present. This matches the old result only as long as every WideFact placeholder also reads a fact, which is probably true because the substituter takes a WideFact's value from the facts.

For the declarations, I expose kFactVariables and FactVariable in the header and drop kScriptVariableOrder. The launcher then loops over the pairs and takes the fact and the variable name together. The order does not change, because the old array copied kFactVariables position by position. ScriptVariable stays for callers that look up one fact. The table becomes `std::array<FactVariable, kFactCount>`, which replaces the static_assert on its size. A brace list with too few entries would still compile with zero-filled slots, though, so a test has to pin down that every fact appears exactly once.

For the Split lines, one SplitLine(array, items) helper builds `array = Split("a b c")` from a vector of items joined by single blanks. NarrowList and WideList become NarrowChars and WideChars, which return the items instead of a joined string. The weekday arrays convert their `std::array<const char*, 7>` into a vector, and JoinedWithBlanks goes away. I considered having SplitLine escape its items. I rejected it because it must not double a quote twice. The narrow list already doubles the `"`, so the helper takes items as given and its header comment says so.

Edge cases: the narrow `"` must still come out as `""` inside the literal. The full-width forms are multibyte code page 932 text and must pass through untouched. The Japanese weekday names must too. The helper only concatenates, so nothing should split a character. The value-enum alias in the substituter can go at the same time, with TokenValue spelled out in full, since it only shortens names.

Tests should compare whole launcher scripts before and after for texts with no tokens, with fact tokens, with wide tokens, and with weekday tokens. Those cover the Dim order, the aryNarrow and aryWide lines with the doubled quote, and the weekday Split lines. A direct test of SplitLine should check single-blank joining and the exact `array = Split("...")` shape. Another should check that kFactVariables lists each Fact once, in declaration order.